The command-line record that the parser hands back still uses PascalCase for its mode, settings file and message fields, along with a few neighbouring structs. Elsewhere the project uses lowercase snake_case for members, for example only_redo_changed, prune and thread_count in the run options. The mixed style makes callers and tests read unevenly and invites typos. I want these members renamed to the snake_case convention, and every user updated to match: the parser, batch preparation, the CLI runner, the creation run, and the tests. Behaviour must not change at all.

CommandLine currently declares Mode, SettingsFile, InputPath, OutputPath and Message. ParseCommandLine fills them in. It returns kHelp with the translated help text when the first parameter is a help request, kUsageError with a message when the first parameter is empty, and kBatch otherwise, with the settings file and the optional paths set. PrepareBatchSettings reads SettingsFile. The CLI runner switches on Mode and prints Message. CreationRunOptions has the same problem: Mode sits next to only_redo_changed, prune and thread_count. StartupState also has a LanguageLoaded member, and its tests read it. There is nothing wrong at run time here. The only issue is inconsistent naming, and that is why the rename matters.

I'm limiting the rename to mode, settings_file and message in CommandLine, mode in CreationRunOptions, and language_loaded in StartupState. InputPath and OutputPath stay as they are. They match the KM_Class settings fields they are copied into, InputPath and OutputPath, and BatchMode in CreationRunOptions also stays unchanged here. Adding compatibility aliases or accessors would only keep both spellings around, so I'll do a plain rename instead. The compiler will point out every user I miss. That covers this test file, the parser source, the header with its enum comments, the CLI runner, the creation run code, the CreationRunTest fixture's designated initializer {.mode = mode, .BatchMode = batch}, and the StartUp tests. Designated initializers have to follow declaration order. Renaming mode does not move it, so it still comes before BatchMode.

There is one edge to watch in the CLI runner. Inside the same function there is already a local named settings_file, used for its reason field, and the command line's member is now also called settings_file. Because one is accessed through command_line., they don't clash, but I'll read those lines carefully so I don't confuse the two. In the same function, run_options.mode = options.mode now lines up nicely with the CLI options field. The comments in the header that mention "Message" need to say "message" so they still match the code.

The existing tests in this file should keep checking exactly the same values and only use the new names. The empty call gives kInteractive. The help request still returns the three-line help text and an empty settings file. "-HELP" is treated as a batch settings file with no paths. In the four-parameter case the extra parameter is ignored and the empty output path is kept as a present but empty string. An empty first parameter gives a usage error whose message mentions "settings file". The translated help joins its lines with CRLF. The PrepareBatch fixture still checks that the parse mode is kBatch. I don't need any new assertions, because the only thing to confirm is that everything builds and that all the existing expectations still pass unchanged.